When the canvas builds its picture over several idle slices, text layout happens in list order: clusters, shapes and arrows, whichever way the shapes-on-top setting orders them. After a zoom step or a scroll, the texts the user is actually looking at, near the middle of the view, can be laid out last, so the view stays unfinished where it matters. Text layout should be done first, before drawing, starting from the element nearest the middle of the current view and moving outward. It should restart for the newest view when the user scrolls again, and no single slice should stall on it.

Today MakePictureSlice sets up the picture's memory DC and graphics context. It then walks three lists in turn with DrawListFrom until the deadline passes: clusters, shapes and arrows, with m_shapesOnTop deciding whether clusters or shapes come first. Each element's text is measured and laid out only when that element is drawn. So the order of layout is the order of storage, not the order of what the eye looks at. With many elements in view, the middle of the screen can wait many slices for text that a corner got first.

I want a stage that runs before drawing and lays out texts nearest the middle of the view first. The middle comes from the PictureView, as origin plus half the size, divided by zoom to get model units. I guard zoom against zero or less. Each element's middle is the midpoint for a Line or an Arrow and the centre of m_rect for anything else. Finding the candidates reuses PaintArea::Reaches and skips clustered elements and null entries. It follows the same list order as drawing, and it can be cut off at the deadline, resuming from making.list and making.next. I only read the clock every 256 elements, because the loop body is cheap.

The obvious approach is to sort every found element by distance and then lay them out. But one full sort of a large view could itself overrun a slice. So I bucket by squared distance into 64 rings of equal width in squared distance, which means equal area, with one counting pass. Then I sort each ring only when preparation reaches its start. A ring's sort is a small fraction of the total, and because the rings are ordered, the overall sequence still comes out strictly nearest-first. A partial sort would also work, but it does not spread the cost as evenly across slices. If the farthest distance is zero, the ring width falls back to 1, so nothing divides by zero. I clamp the ring index into range.

Layout needs a DC that measures text the way the picture's DC does. So I make a scratch 24-bit 1×1 memory bitmap, call PrepareDC on it, and wrap it in a graphics context, then run DrawAndMarkLayout there. If the scratch context cannot be made, I skip straight to the drawing stage, and the picture is built as before. The preparation loop always lays out at least one element before it checks the deadline, so progress is guaranteed even with no time given. After preparing, I return early from the slice unless everything is done and time remains, and I add the slice's time to workMs as the drawing path does.

PictureInMaking needs a stage (Finding, Preparing, Drawing), the found pairs of distance and element, the farthest distance, the ring ends, how many rings are sorted, and how many elements are prepared. The drawing holder needs the scratch bitmap, DC and context. A fresh PictureInMaking per new view probably already resets all of this on scroll or zoom, but that still needs a look. I also expose PreparedElements so a test can watch the order.

The test should zoom, let a few slices prepare three elements, and then scroll. After the first slice of the new view, the single prepared element should be the unclustered shape nearest the new middle. Every later element should be no farther than the next. Every shape fully inside the view should end up prepared, and the final picture should still match a full paint.